The transfer optimizer chooses nodes and stops slow requests without knowing how many other chunk requests of the transfer are waiting for a network slot. It should use that backlog to make better choices. While many requests wait, a slower node can add throughput. In the last requests, it should judge slow ones more quickly.

Today the workflow interface exposes GetRetryCount, state and pause queries, but nothing about the network lane's queue. The chunk work filling OptimizedRequestParams has no way to learn how many network works are ready but waiting for a slot. I am adding a virtual on the base workflow interface that returns how many of those works there are. It defaults to 0 so workflows without a network lane need no change. StandardWorkflow overrides it under its mutex and reports the size of networkLane_.ready only when the lane has a manager. That matches LaneOf, which routes works to that lane only when a manager is set.

Since the return type is std::size_t, the header needs <cstddef>. The caller samples the count before GetNode and again in each keepGoing check. It holds a weak_ptr so a pooled request does not keep the workflow alive. A test should pin down three things: the override returns 0 without a manager, it counts ready network works, and the base default returns 0.